Today the launcher treats any document in its browser as the launcher page. Any page can use the app object and send messages that the launcher acts on, such as sign-in status, play tokens and link clicks. Geolocation is granted by a loose comparison of URLs, and that comparison ignores host case, default ports, international host names and the address the engine really serves a page from. Only pages from the origin of the address the launcher loads (and the place that address is served from) should get the app object and be heard. Messages from other origins should be refused, and each refused origin logged once. Nothing should be trusted before the launcher loads its page.

At present `ClientHandler` keeps `m_launcherOrigin`, which `originOf` builds by stripping path, query, fragment and user info from the loaded URL. The only thing that uses it is the geolocation grant. `onMessage` is never told which page sent a message. It passes every name and its arguments to `m_bridge.OnPageMessage`. The app script also goes into the profile for every document: the browser test fixture inserts `ClientApp::AppScript()` by hand, and production code probably does much the same. So a page from any origin, including an iframe inside the launcher page, can call `app.sendMessage`, and the launcher obeys it.

There are two problems. The app object is offered too widely, and the bridge never checks who is speaking. The origin comparison is also weak. A `QUrl::adjusted` comparison treats `http://Launcher.Example` and `http://launcher.example:80` as different, and it knows nothing of the `servedAs` mapping. Under that mapping, a page the launcher loads as `http://…` is really fetched under another scheme such as `vs-fallback`. I want one object to own that knowledge. It will hold the launcher page and the served-as function, compute origins the way the engine does, answer `Trusts`, list `TrustedAddresses` for the script, and `NoteRefused` for logging. `ClientHandler` then keeps a `m_trust` built from `m_options.servedAs` and passes it to each `ClientPage`. What the page does with it still needs a look on that side.

The defence has two layers. The first is the installed script. `ClientApp::InstallAppScript` takes the trusted addresses, so documents from other origins never get an app object. I call it with an empty list in the constructor so nothing is trusted until `LoadAddress`. `LoadAddress` then sets the launcher page and reinstalls the script with the new list before loading. The script alone is not enough, because a page can reach the web channel directly. So `onMessage` now receives the `ClientPage*` through a lambda and checks `m_trust.Trusts(page->url())`. If the check fails, it notes the refusal and drops the message. Messages come only from main frames, so the page's URL is the sender's. The geolocation grant switches to `m_trust.Trusts(origin)` as well, and `originOf` goes away.

Edge cases matter in the origin function. Host case and IDN must be normalised, and default ports made explicit. `about:blank`, `data:` and unknown schemes like `steam:` must give an empty origin, and `file:` gives a bare `file://`. None of these may ever match. Hosts that merely contain the launcher host, like `launcher.example.evil.example`, must not match either. Neither may another scheme or port on the same host. Refusals should be logged once per origin, not once per message, or a chatty page would flood the log.

Other changes follow from this. The header gains the `servedAs` option, the `m_trust` member and the new `onMessage` signature. `ClientApp` needs the install function. The test fixture must stop inserting the script itself, since the handler now owns that.

Unit tests should cover `OriginOf` across those address shapes. They should check that nothing is trusted before `SetLauncherPage`, that the served-as origin is trusted alongside the page's own, and that `TrustedAddresses` returns exactly the two origin strings. `NoteRefused` should log once for each distinct origin, even when the path or port spelling differs. An end-to-end test should use one nginx server reached both as 127.0.0.1 and as localhost. A launcher page embeds a frame from each. The own-origin frame should see `app`, and the other frame should see none and have its sign-in, token and click messages ignored.